The camera's HTTP server carries out any request that matches a route, even when a browser sends it on behalf of another website's page. Such cross-site requests should be turned away with a clear 403 JSON error before any handler runs, blocking or not.

Today processRequest looks up the route for the URL and answers unknown URLs with sendUnknownRequest. For a matched route it goes straight to dispatch, either inline when the route does not have mayBlock set or along the blocking path. Nothing checks where the request came from, so a page on another site can drive any route.

I'll put one check right after the route lookup and before the mayBlock branch, so every route passes through it and each handler stays unchanged. The decision goes in a small CrossSiteGuard helper that takes the route's pattern and the RequestData. It returns an empty string to let the request through, or a reason. I key on the pattern, not the raw URL, because routes with placeholders should probably share one rule. A refusal goes out through sendJsonError with MHD_HTTP_FORBIDDEN, a fixed message, and the reason. Unknown URLs still get the unknown-request reply. Tests should check three things: a cross-site request to a known route gets a 403 carrying that message, a same-site request is served as before, and a blocking route is refused before it is queued.